A row of asterisks used as a scene break, such as "* * *", is treated as the start of a note because the line begins with "* ". These separator lines should stay part of the text and not open notes. Otherwise the note detection goes wrong around them.

At present, opens_with_note_mark returns true for any trimmed line that starts with "* ". That prefix is meant for a bulleted note like "* A note". A separator row of stars between scenes begins the same way, so it is taken as a note mark. Whatever depends on this check then probably misreads the break as a note.

My fix keeps the "* " test but adds a look at what follows. I strip blanks from the text after the first two characters with trim_blanks. It counts as a note only if something is left and that text does not begin with another '*'. This also turns away a lone "* " with only blanks after it. I prefer this to matching separator patterns, because it covers "* * *", "* *" and longer runs in one rule. It does mean a real note whose text starts with '*' is no longer recognised, which seems rare. The digit and bracket paths are untouched. Tests should check that "* A note" is still accepted and that "* * *", "* *" and "*  " are rejected.